The physics spy records removals and frees in order, but it says nothing about space steps. Because of that, a test cannot check whether the space is stepped between teardown operations, for example stepped after something was removed or freed. Tests need steps to show up in the same ordered call record as the removals and frees.

The spy today wraps the remove and free calls, such as cpSpaceRemoveBody, cpShapeFree and cpSpaceFree, through ld --wrap. Each wrapper notes an Op together with the object pointer and then forwards to the matching __real_ function. opName turns each Op into a string for messages. cpSpaceStep is not wrapped, so the recording has no idea when the world advances between teardown steps. I'll add a StepSpace value to the Op enum and a "stepSpace" case in opName. I'll also declare __real_cpSpaceStep and add a __wrap_cpSpaceStep that notes the space pointer and forwards the dt unchanged.

This follows the existing pattern, so the ordering comes from the same single log and no separate counter is needed. The dt value isn't recorded, since a Call probably holds only an op and a pointer. The test link still needs --wrap=cpSpaceStep added to its flags. Without that flag the wrapper never runs and steps silently stay unrecorded. A test should check that a step lands in order between the surrounding removal and free entries.